The Jalali date dialog and the time picker each carry their own identical sizeHint and paintEvent overrides. Both do nothing but draw the white rounded card and enforce a minimum width. This duplication should go: every small picker card should get that look and minimum width from one shared place, so the cards stay consistent.

Right now JalaliDateDialog derives from QWidget. It overrides sizeHint to return ChoiceCard::atLeast(QWidget::sizeHint(), 340) and paintEvent to call ChoiceCard::paint(this). TimePickerDialog repeats the same two overrides with 300 as the width. The only difference between them is that number. I want a small QWidget subclass in ChoiceCard, Card, that takes the minimum width in its constructor and owns both overrides. Each dialog then inherits from it and passes its width from the constructor's initializer: 340 for the date dialog, 300 for the time picker. Keeping the free functions atLeast and paint as they are means nothing else that calls them has to move.

The ChoiceCard header then needs the full QWidget definition instead of a forward declaration. This header must include ChoiceCard.h, and its sizeHint and paintEvent declarations go away. Card has no Q_OBJECT, so no moc change is needed there. JalaliDateDialog keeps its own Q_OBJECT. A test should check that each dialog's sizeHint width is still at least its minimum. It should also check that the object names and translucent background stay as they are.